Several test suites each build the sample Google Takeout archives in their own way. Each one makes a temporary folder, runs the archive-making program, checks its exit code, lists the resulting tree and builds paths into the sample folder by hand. The viewer window test does the same inside a single test. The copies can drift apart and make each suite harder to read. I want one shared way to get the made archives, their untouched listing and the sample folder's location, so that every suite relies on the same setup and the same "nothing was changed" check.

In the viewer window test, OpensATakeoutExportFromTheDialogsAndADrop currently creates a test::TempDir and runs MAKE_TAKEOUT_ARCHIVES into it, asserting exit code 0. It builds the sample folder path from SAMPLES_DIR plus "google-takeout" and records a ListTree listing before it exercises the window. At the end it compares a fresh listing against that snapshot. The plug-in, profile, archive reader and command-line suites repeat the same pattern at suite setup, each keeping its own listing member.

Instead of writing another local helper, I am using the shared test::TakeoutArchives support type from tests/support/TakeoutArchives.h. It runs the program when it is constructed and keeps the listing of the folder it made, available through Made(). Folder() gives the root and Path(name) gives a named archive beneath it. test::TakeoutSample() gives the sample folder. One caveat: a failed build of the archives can no longer stop things through a local ASSERT_EQ. The helper has to report that failure itself, and I still need to check how it does so. The TempDir include stays, since this file may use it elsewhere.

In this test the split parts still resolve under "split", and the final check becomes ListTree(archives.Folder()) against archives.Made(). The other suites drop their m_archiveTree, s_listing or s_folder members in the same way. Those that also check the sample folder keep their own listing of it. The tests should still show that every archive stays byte-for-byte as it was made, with nothing written beside them.